When a cash-to-bank transfer is made while the voucher form is open, the form is closed if it is only browsing, but it stays open whenever an entry has begun, even if the user pressed Add or Modify and typed nothing. Such an entry holds nothing to lose. The transfer should close the voucher form in that case too, and keep it open only when it holds typed work.

The transfer already closes the voucher form when it is browsing and leaves it open when it holds an entry, as the existing test of that behaviour says. The open-or-close choice probably looks only at whether the form is in an entry state, that is, whether its status caption is something other than 〔瀏覽〕. That means an Add or Modify begun with nothing typed counts as work in progress, and the form stays open showing data the transfer has just made stale. I want the test to be whether the entry differs from what it started with. For adding, that means the blank form. For modifying, it means the voucher as loaded. Checking the caption is too coarse, and asking the user would be worse, since there is nothing to keep. I still need to look at how the form tracks edits, so that setting fields when it loads or when an entry begins does not itself count as typing.

The test covers both entries, reached through cmdAdd and cmdEdit, on a voucher form opened over one existing expense row. It first asserts that the caption really has left 〔瀏覽〕. It then answers yes to the confirmation, takes the completion message, and clicks cmdToBank. After each transfer frmIo must be gone. After both, the voucher table holds three rows, the seeded one plus one per transfer.